The test sources no longer match the project's formatting style. Access specifiers such as "private slots:" sit flush left. Many QTest::newRow data rows and expected-file literals run far past the line width. One-line "if (...) x; else y;" statements and long chained QString::arg calls are packed onto single lines. This makes the tests hard to read and review, and it makes every later edit noisy once the formatter runs. The test files should be brought in line with the shared style. Test behaviour must not change at all, and every literal must keep its exact bytes.

The settings test, like its siblings for the ini reader, the version menu and the version record, does not match the formatter's output. "private slots:" starts at column zero while the class body is indented by four. The data functions put many a QTest::newRow, its literal and its expected columns on one long line. The save tests use "if (how == "Button1") w.ui->Button1->click(); else w.ui->MenuItem7->trigger();" in two places. The flag string in the loading test is built with four .arg calls squeezed onto two lines. None of this is wrong for the compiler. It only clashes with how the rest of the project probably looks after formatting.

I want to run the project's formatter over these test files rather than re-wrap them by hand. A hand pass would drift from what the tool produces, and the next automatic run would churn the same lines again. The result I expect follows that style. The access specifier gets a small negative offset, so "  private slots:" sits two spaces in. The stream of << operands breaks before the operator with a deeper indent. The if/else bodies each go on their own line. The .arg chain gets one call per line.

The main risk is in the literals. The formatter splits long string literals into adjacent pieces, and C++ joins those back into one literal. So "ImprimePeso=" followed by "1\r\n" still yields the same bytes, and so does "ImpZebra = " followed by "1\t\r\n", or "[Impressao]" followed by "\nImprimeData=1...". I have to check every split point. A split must not land inside an escape sequence. It also must not separate a hex escape from a following character in a way that changes how it parses. The raw-byte row with "\xe9\xff\x80!" needs a look, and so does the row in the ini test that passes an explicit length of 20 to QByteArray because it contains an embedded NUL. Those literals should stay whole and only move onto a continuation line. Their length argument must still match the bytes.

The expected file contents in the saving tests matter most. They are compared byte for byte with what GravaConfig writes, CR LF pairs included. I will re-read the joined pieces against the old single strings: the "others + ..." comparison and the QByteArray in savingOverwritesSavedValuesInPlace. The same goes for the offer() helper in the version menu test, where only a line break after "+ own +" is added.

Nothing outside the test files needs to change. No production code is touched, and the data-driven row names stay identical. That matters because QTest output and any selection of rows by name depend on them. The comment on the flags column and the inline comments after QVERIFY and next stay attached to their statements.

No new test is needed, since behaviour is meant to be unchanged. The check is that every data row still exists with the same name and values, and that all four suites pass exactly as before. It would also help to run the formatter once more afterwards. If that run makes no further changes, the files are stable under the style, and later edits will produce only meaningful diffs.